When a parameter (*.id) file is opened from the GUI, by browsing to it or through a named-file menu entry, the window changes the session's file name and working folder before the file has been read. If the file is missing or badly formatted, the session is left half changed. The title and the checked menu entry then point at a file that was never applied, and some values may be partly loaded. A refused file should instead leave the session, title and menu state exactly as they were, with the file and line of the problem reported, matching what the command line does.

Right now OpenParameterFile writes session_.workDir and session_.ParamFileName straight away. OpenNamedFile resets workDir to HomeDir and sets ParamFileName. Both then start a job that calls LoadParameterFile(session_), which reads the name back out of the session. So the session says it holds the new file before anything has been checked. A missing 'AP.id' leaves that action checked, and a format error such as "gL:0.1" without "=" can leave HH_type or other values partly applied.

I want to pass the file and its folder into the job and let a configuration-file loader commit them only when the whole file is accepted. The capture takes the strings by value, since the job runs later. For named files the folder is session_.HomeDir, read inside the job. I'm not going to save and restore the old values around the existing loader, because that still applies fields one at a time. The loader, and what the job does afterwards, probably need a look so the title and menu update only on success.

The test should open a good file, then a malformed one. It should check that the error names "format.id:5", that gL, Iind, HH_type, the Lyle/Chow check state, ParamFileName and the title are unchanged, and that the Params memo says "refused". A missing named file should leave its action unchecked.